A partition read currently starts one thread per listed partition, and each of those threads starts a feeder thread of its own. A caller that names its own cluster controls the partition count. A topic with hundreds of partitions can therefore make one request spawn hundreds of threads. A failed thread start, which throws, can take down the whole process. Reads should use a small fixed number of threads whatever the partition count. They should cap partition numbers at a request-wide limit, 256 by default, and warn past it the way they do for partitions the topic lacks. When threads cannot be started, the read should still finish and report the failure instead of crashing.

Today ReadPartitions gets the topic's partition count from metadata. It builds the list with PartitionsToRead, then puts every listed partition on its own std::thread. Each of those threads goes through ReadPartition into Startconsumer, which starts one more std::thread for the feeder. Thread count grows with the number of partitions. Since a caller can point the request at any cluster, the caller in effect picks how many threads we create. The topic's partition count is the only bound. A plain std::thread constructor that fails throws, and nothing here catches it, so running out of threads probably ends the process instead of failing the request.

Two things need fixing: how many partitions get read, and how many threads do the reading. For the first, I'll keep a request-wide limit in an atomic, default 256, with SetMaxPartitions and MaxPartitions. SetMaxPartitions ignores values below 1. ReadPartitions then passes min(count.value, MaxPartitions()) to PartitionsToRead as the readable count. Partitions past the limit are then refused by the same path as partitions the topic lacks, with the same "Startconsumer Invalid offset or partition" WARN. I could have added a separate message, but reusing the existing path means no new reporting logic and callers see one consistent warning.

For the second, I'll use a small pool instead of a thread per partition. An atomic index hands out the next slot. The request's own thread plus at most kPartitionReaders - 1 helpers (four readers in total) pull from it and write each text into its partition's slot. The texts still come out in partition order. A fixed split of partitions across readers would be simpler, but pulling the next index lets a reader that finishes early take more work. It also means a helper that never starts costs nothing: the remaining readers, and at least the request's thread, finish the list. Helpers are started through platform::StartThread, which reports an error instead of throwing. On the first failure I log a WARN "getconsumelinuxchanneldata ... - reading with fewer threads" and stop starting more.

Startconsumer's feeder needs the same treatment. If StartThread fails there, it logs an ERROR "Startconsumer cannot start the partition feeder: ...", sets out.err, sets lastoffset to the start offset and returns with no text. It returns before the loop that pops from the handover, so nothing waits on a feeder that never ran. The header comments should describe the few-threads model and the MaxPartitions cap.

Edge cases. With an empty or single-partition list, min(parts.size(), 4) starts no helpers at all. With every thread start failing, the request thread reads all partitions itself, and each read fails at its feeder, so the text is empty but the call returns. The index is fetched with fetch_add before each read, so every slot is read exactly once.

Tests should pin down three things. First, a 300-partition topic read with numpartitions 1000 returns only w0 and w255. It warns at Partition=256 and never mentions Partition=257. A watcher thread sampling ThreadCount should see the peak stay well below what one thread per partition would need, and the count should be back to its starting value afterwards. Second, with FailThreadStarts forcing failures, a three-partition read returns empty text and logs both the reader WARN and the feeder ERROR. Third, once failures are switched off, the next read returns "p0-last,m99," again.